When a second start cannot hand its action script to a running instance, it should run the script itself, all the way through, before the program exits. Today the test only proves a call was made, not that the script really ran.

The test for a script that cannot be handed over currently writes a script containing only "sleep=1". It then checks the log for "running it here", the command line, and a "SEAM RunActionScript(...)" line. That proves the second start reached the point of running the script. It says nothing about whether the actions executed, or whether the program waited for them before ending. Alongside this, the handover path in the running instance is changing so that the sender gets its answer before the script starts. That is a timing change, so I want the local path pinned to real execution rather than a recorded call.

I am swapping the script for a single "touch=" action aimed at a path under root(). The test should assert two things. The log must contain the per-action line "Action[01/01/line:1] = touch=" followed by the path. The touched file must exist after runProgram returns 0, which shows the script ran to its end before exit. A file on disk is a check no stubbed seam can fake. The log line shows the real action runner handled line one of one.